Route searches spend much of their time recomputing the same great-circle bearings. Every expansion works out the bearing of the edge it arrived on and of every outgoing edge, although the coordinates of a frozen network never change. Searches on large networks should get cheaper without any change to the routes or costs they return. Separately, when the supplied previous point has a non-finite coordinate and no explicit target is given, the search blames the end node, even though the end node's coordinates are fine. It should report that an input point is at fault, not a network node.

Today `RouteSearch::expand` calls `geo::bearing_deg` once for the incoming direction, from `previous` to `here`, and once more for every outgoing edge whenever `previous` exists. On a frozen network those inputs never change, so the work is repeated on every expansion and on every search. The network is gaining `edge_bearings(id)`, a span parallel to `edges(id)` that is filled once at freeze time. It is empty while the network is editable or after `set_coord`. The search should read from it when it is available.

The outgoing side is simple. When `bearings` is not empty I take `bearings[i]` for edge `i`, so the loop has to switch from range-for to an index. When `bearings` is empty I keep the old computation. The incoming side has two options. I could look up the predecessor's edge list and search it for the edge to `current.node`, but that is a scan on every expansion. Instead, `relax` gets an `entry_bearing` argument and stores it in the new `in_bearing` field of the node state. The state table initialises that field to 0.0. Because `relax` writes `pred`, `route`, `g` and `in_bearing` together, a later improvement from a different predecessor replaces the bearing along with the predecessor, so they stay consistent.

The stored bearing is only valid when the node was reached over an edge. For the start node, `pred` is `kNoNode` and the incoming direction comes from `initial_prev`, which no edge bearing covers. So the cached value is used only when `current.pred != kNoNode` and `bearings` is not empty; otherwise I compute it as before. The start is relaxed with 0.0, and that value is never read. The cached array holds NaN for edges with an endpoint that has no coordinate. The existing `has_coord` checks on `here` and `next` still run before a bearing is used, so a missing coordinate still fails as `kMissingCoordinate`. One path still needs a check: can a cached NaN reach `in_bearing` through a predecessor that had no coordinate but was expanded without `previous`? That depends on how `previous` is derived.

The cache is dropped when a coordinate changes or the network thaws. A search then sees an empty span and falls back entirely. The network is the same within a single search, so a bearing stored during relaxation still matches the edges being expanded.

The fault fix is in `run`. It currently sets `fault_node = target ? kNoNode : end` whenever either the target or `initial_prev` is non-finite. That blames `end` for a bad previous point whenever no explicit target was passed. I separate the cases with `bad_target`. The end node is reported only when the target is bad and was taken from the end node. Everything else, a bad explicit target or a bad `initial_prev`, reports `kNoNode`. The comment on `kNonFiniteCoordinate` in the header now says that `kNoNode` means an input point. The Python layer's `raise_search_fault` turns `kNoNode` into a ValueError rather than a KeyError for a node.

Tests should cover several points. A search over a frozen network must give the same path and cost as the same search after the cache is cleared, for example after a `set_coord` that writes an unchanged coordinate. The turn penalty at the start must still use `initial_prev`. A path whose best predecessor changes partway through must still charge the correct turns. A non-finite `initial_prev` with no explicit target must give `fault_node == kNoNode`, while a non-finite end coordinate with no target must still give `end`.